The pty test harness reads the game's terminal modes through two near-identical accessors, one for the local flags and one for the input flags. Each returns a single flag word, so a test that needs any other part of the terminal settings has nothing to call. I want one accessor that returns the full terminal modes, with tests reading the fields they need from it. Separately, settle and waitExit each contain their own hand-written pump-and-sleep deadline loop, which should go.

Today localModes and inputModes each call tcgetattr on master_ and return one field, c_lflag or c_iflag. On a pty master that reports the game's side. Adding a third accessor for every further field would only copy the same three lines again. Returning the whole termios struct serves every current and future check with one tcgetattr call. The header then needs termios.h. The e2e tests need rewriting to use modes().c_lflag and modes().c_iflag; the checks on ICANON, ECHO, ISIG and IXON keep their meaning.

The waiting code has the same kind of duplication. settle runs a deadline loop that pumps for 10ms and sleeps when nothing arrives. waitExit runs a similar loop that also polls waitpid with WNOHANG, and its back-off sleep is 5ms. Both can go through waitUntil, the predicate-and-timeout helper the class already has. For settle the predicate always returns false, so the call just pumps for the full time. I still need to confirm that waitUntil keeps pumping output until the deadline and does not return early or busy-spin. The sleep between pumps will be whatever waitUntil uses, probably not the 5ms waitExit has now.

The waitExit predicate has one trap. The old loop stopped as soon as status_ was set. If the new lambda called waitpid unconditionally, a second call after reaping would fail or clobber the status. So the lambda calls waitpid only while status_ is empty and returns status_.has_value(). When waitUntil reports failure, waitExit returns nullopt as before, and the drain loop after it stays as it is. The existing e2e tests are enough to pin this down: exit statuses and signals still come back from waitExit, and the mode checks still pass through the new accessor.